When the browser window gets a run-start event with no changed documents, its progress gauge shows Qt's moving "busy" bar instead of an empty bar. The main window and the index wizard already show 0 of 1 in this case. The browser should behave the same way, so an empty run never looks like ongoing work. The same zone-list filling logic is also copied across several forms, and they should share one behaviour.

In TFBrowser::Notify, kEventRunStart sets CGauge's range to 0 through std::max(0, ChangedDocsCount). A run with nothing to do therefore gets a range of 0, and Qt draws that as the indeterminate moving bar. TFMain::UpdateGauge uses std::max(1, …) and already carries a comment about this. The wizard's TFWRunPage and TFWCreate clamp to 1 too. So the browser is the odd one out, and the fix is not only to change its 0 to 1. Four places set up a run gauge by hand, so I'll pull the "range 0..max(1,total), value 0" step into one shared helper in the controls unit and call it from all four. Then they can't drift apart again. The wizard's run page never reset the value, and it now does.

The zone combo has the same duplication. TFBrowser::FillZoneBox, TFrameAdvSearch's kPageZones branch and TFFavorite::Fill each split the CR LF list, skip empty lines, sort with plat::CompareSort and refill the box. I'll split this into two shared helpers. One returns the sorted names. The other refills a combo and keeps the previously shown text selected. The favorite form only needs the first, because it appends a vanished zone and selects its own value. The private FillZoneBox and its declaration then go away. The browser test should send a run start with ChangedDocsCount of 0 and check that the maximum is 1 and the value is 0.